The fretboard sample bank still takes a chord as six loose fret texts and does its own text checking. The catalogue already knows a chord's frets. The chord should come in as the catalogue's fret pattern, so one type describes a shape everywhere and the parsing happens in one place.

Today SampleBank::playChord takes the fretboard's FretPattern, which is six strings. For each string it calls playedPosition on the text, so " " and anything other than exactly "0" to "15" stays silent. The catalogue and the photo tooling use their own numeric fret type. That leaves two definitions of one chord shape and duplicate text parsing. I'll make the header include catalogue/FretPattern.h and declare playChord on catalogue::FretPattern. The implementation then builds a Position from frets.fret(string) and plays only when isValid() holds, so an unplayed string sounds nothing.

Callers with texts have to convert them first. The view controller probably goes through fretboard::patternOfTexts, and favourites' chordFretsOf returns the catalogue type. The old text edge cases still need pinning in a test: "01", " 1", "16", "", "-1" and "x" must all play nothing. "1" must mean fret 1 and never 10 to 15. A default pattern is silent, and all six notes of E major still start in the same buffer.